The message table reads its texts straight from a live language INI file, while other language-aware code reads from a snapshot of that file. Loading messages should work from a snapshot like everything else. A missing file should still fall back to the built-in texts.

Today MessageTable::nacti takes an IniFile and calls readString on it for every key from message1 up to Count. It is the odd one out: the serial settings already read through settings.snapshot(), and the windows are moving to a shared Language object. Reading a snapshot once means that all messages come from one consistent view of the file, not from a live file queried key by key. So I am changing the parameter to const IniSnapshot&, and the header's forward declaration with it. The body stays as it is, because the snapshot offers the same readString with a default.

Every caller now has to pass IniFile(...).snapshot(). The test loads a real file and then a missing one. It still has to show that an empty value overrides a built-in text, that a missing key keeps the built-in text, and that a missing file restores the built-in text of message 2. It also has to show that line breaks written as %13 in the file still become real line breaks.